When a user takes back one result in a pool, the confirmation question names only the two teams and the score, for example "Vil du virkelig slette kampen Alfa - Beta  2 - 1?". If the pool holds two equal results (the same teams and score, entered by different referees), the question reads the same for both. The user cannot tell whether the one about to be deleted is the one they picked. The question should also say which result it is: its number in the pool's results, the same number the results grid shows, and its referee when it has one. This should work in every interface language.

Today `slettKamp` walks `resultaterIPulje(db, pulje)` and keeps the result whose `id` matches `v.resultatId`. That part already picks the right one of two equal results. The question built by `slettKampSporsmal` from that `Resultat` only joins the trimmed team names and the two scores, though, so two results that differ only in `dommerNr` give the same text. The deletion is correct, but the user gets no confirmation of it.

The cheapest reliable identity to show is the result's position in the list the loop already walks. I count every result visited, up to and including the match, and pass that count into `slettKampSporsmal` as the third argument. This gives the one-based number the results grid presumably shows, because it probably fills from the same `resultaterIPulje` order; I should check that. I could show the database id instead, but that means nothing to the user. The referee alone is not enough either, because it may be empty and two results could share it. So the number is always shown, and the referee is added only when `dommerNr` is not null and is not blank after trimming. When the id is never found the counter is unused, since the function returns before asking.

The text goes in parentheses after the score. It reads "(kamp nr N)" or "(kamp nr N, dommer D)", with new `LangText` entries for all five languages in the same style as the existing title and text. The existing `%1` placeholder in `tekst` stays as it is, so no translation of the main sentence has to change. Building the parenthesis before `.arg` on the outer text also keeps a referee value containing "%" from being read as a placeholder there.

Existing tests that compare the exact question text must be updated, for example the one that now expects "A - B  1 - 1 (kamp nr 1)" and "B - A  4 - 0 (kamp nr 4)". The test for two equal results should pin down a few things. The number and the referee must follow the row actually marked, whether it is marked by mouse, arrow keys or keyboard alone. The question must differ between the two equal rows. A result without a referee must show the number only. The non-Norwegian wordings also need checking.